Printing and print preview are slow on large files. Before the first page can be shown, the page count has to be known, and working that out builds each line's full printed form, line by line, even though most lines fit on one row. I want pagination and page drawing to get faster while the output stays exactly the same. Line numbers, tab stops, whitespace glyphs, wrapping and wide characters must all still come out as before. A line that exactly fills a row must still take one row, and one cell more must still push it to two.

At present, `EnsureLayout` lays out the whole document through a height callback, and that callback calls `LineAt(line).rows.size()` for every non-empty line. `LineAt` returns a fresh `PrintedLine` by value from `MakePrintedLine`. Building one takes several steps. It formats the prefix with `snprintf` into a `std::string`. It copies that prefix into a `u32string`. It appends a second `u32string` that `ExpandForDisplay` returns. Then `WrapCells` allocates a new row vector. `OnPrintPage` also copies the result into a local. So every line of the file costs several heap allocations, plus a `DisplayGlyph` call per byte, just to learn a row count that is almost always one.

I see two fixes. The first is to stop allocating. `MakePrintedLine` will fill a caller-supplied `PrintedLine` and clear its buffers first, so their capacity survives from line to line. `LineAt` will fill a member `m_line` and return a const reference to it. That makes it non-const, and every caller has to be finished with the reference before it calls `LineAt` again. `OnPrintPage` will bind the reference instead of copying; I should check that nothing between the bind and `DrawRows` calls `LineAt` again. Supporting this needs append-into variants of the prefix, expansion and wrapping. The value-returning `ExpandForDisplay` and `WrapCells` become thin wrappers so that their other callers are unaffected. `AppendForDisplay` must measure its `maxCells` limit from the buffer's starting size, because the buffer already holds the prefix. The per-byte glyph lookup becomes a static 256-entry table.

The second fix avoids expansion altogether where it can. A new `RowCount` handles lines in Windows-1252, and lines that are pure ASCII. Such a line has one cell per byte, and its tabs run to the next stop. `textlayout::DisplayLength` gives its width directly. If that width is at most `max(1, m_cellsPerRow - prefix)`, the line takes one row. Otherwise, and for UTF-8 lines with non-ASCII bytes, where a character may be two cells wide, it falls back to the full wrap through `LineAt`. Caching every line's layout would also avoid repeated work, but it holds the whole document's expansion in memory, which is the wrong trade here.

The fast path is only correct if its prefix width matches the real prefix. The "%4d: " format pads to four digits and adds two cells, so I compute `max(4, digits) + 2`. The new `AppendLineNumberPrefix`, built on `to_chars`, has to produce exactly that. I also need to confirm that `DisplayLength` counts tabs from column 0 the way `AppendForDisplay` does. Whitespace glyphs should substitute one cell for one cell, which is worth a look. A negative length is clamped before building the `string_view`, and the lambda sets `m_cellsPerRow` before it calls `RowCount`.

Apart from this file, the header changes in several ways. It gets the new `MakePrintedLine` signature, `LineAt` loses its const and returns a reference, `RowCount` is declared, and a `PrintedLine m_line` member is added. The layout and print-layout helpers gain their append forms, and `<charconv>` and `<array>` are included.

The test should pin down the boundary in every encoding path. Line numbers are on, and lines start with a tab. Each line is sized to fill the row beside the prefix exactly, ending in a one-cell or two-cell character, and chosen lines carry one extra "y". The documents are plain ASCII, Windows-1252 with a high byte, and UTF-8 containing a wide character. On a page of 60 rows, line 31 wraps to two rows, so lines 1–58 fill 59 rows. Line 59 also wraps and no longer fits, so it must start page 2, and its second row must have no colon. Both paths are exercised: the fast path for the ASCII and Windows-1252 lines that fit exactly, and the full wrap for the UTF-8 lines with non-ASCII bytes and for line 31 and line 59.